The quantized matmul test runs only on the best instruction set the host machine supports. Kernels compiled for other Highway targets, such as older SSE or AVX2 paths on an AVX-512 box, are never checked against the reference. A bug in one of those paths would ship unnoticed and only show up on users' machines. Each compiled target that the machine can execute should be tested against the reference. Prompt-sized products, large enough to take a reduced-precision fast path where one exists, should also be checked to stay within bfloat16-level error of the float32 reference.

The kernels test file has a quantized matmul test, QuantizedMatmulMatchesReference. It loops over a table of shapes (odd row counts, rows whose words do not fill a vector, every bits/group pair, input counts on both sides of the BLAS switch) and compares kernels::matmul against reference::matmul with a 1e-4 tolerance. Highway dispatches dynamically, so this runs only on whichever target it picks as best for the host. The other targets built into the binary never run. The kernel code is also gaining cache prefetching and reworked bias handling through per-word sums of x, so the scalar-to-vector mapping is changing in ways that could break on one lane width and not another.

I plan to wrap the existing case loop in a loop over hwy::SupportedAndGeneratedTargets(). Each pass calls hwy::SetSupportedTargetsForTest(target) and adds a SCOPED_TRACE with hwy::TargetName so a failure names the instruction set. I prefer this over building separate test binaries per target, because Highway already provides this hook and the dispatch tables are reset through it. When the loop finishes, SetSupportedTargetsForTest(0) has to run so later tests go back to normal dispatch. If an assertion aborted the test partway through, that reset would be skipped. expectClose probably uses non-fatal checks, but that is worth confirming. I'll rename the test to say it covers every instruction set. The seed counter is re-initialised on each target pass, so every target sees the same inputs.

The second concern is large products. With a prompt chunk of 24 inputs and matrices of 600×960 quantized (4 bits, group 64) and 520×520 f16, the machine may take a bfloat16 path, possibly through the OneDnn header the kernels now include. An elementwise 1e-4 tolerance would be too strict there. The right measure is the relative Frobenius error over the whole output, accumulated in double, with a bound of 1e-2. On machines without a bfloat16 path the same bound holds trivially. I can't be sure the chosen m reaches the threshold for every path, so the comment only says "big enough where the machine has one".

ThreadPool sizes differ between the tests (3 and 4), which exercises different partitioning. The test relies on the existing quantizedMatrix, floatMatrix and randomValues helpers, with distinct seeds per input.